Several test sources no longer match the project's clang-format style. Running the formatter over them produces a diff: braced argument lists packed onto shared lines, assertions wrapped at the wrong points, and calls split that would fit on one line. A formatting check therefore fails on these files, and any later edit brings unrelated whitespace noise into review. The kovcheck host tests should be brought into line with the formatter's output, with no change to what any test does. The same treatment applies to the other affected test files, so the whole tree formats cleanly.

The kovcheck host tests are correct but hand-formatted, and a few spots disagree with the formatter. In FakeNvidiaAndAmdMachine and IntelHd4000BeforeNvidiaHidesIt, the braced request passed to RunDetect packs several fields onto one line: the library list, the empty string, the config text, root.path() and the check names. The formatter wants one field per line once the list has to break. The long EXPECT_EQ for the cardinfo record and the one for aticodec go past the column limit as written. Two EXPECT_NE calls that search run.errors keep their trailing `<< run.errors` on the same line as the closing argument, which the formatter does not accept. In RecordsAreReadWhileKovcheckRuns, the ChildProcess construction is split across two lines even though it fits on one.

The cause is simply that these lines were written or edited without running the formatter. There is no logic problem. The right fix is to take the formatter's output as it stands rather than hand-tune each line. The style the other test files are converging on is the formatter's. That includes short if bodies and one-line functions kept on a single line, and trailing comments aligned. Matching it by hand would drift again the next time someone edits the file. I will not touch the formatter configuration to accommodate the current layout. The rest of the tree is being brought to the existing style, and a per-file exception would defeat the check.

Concretely, the RunDetect aggregates become one field per line, aligned under the opening brace. The cardinfo assertion breaks after `EXPECT_EQ(` and indents its arguments, with the concatenated expected string continuing on its own indented line. The aticodec assertion moves its expected string to a second line. The two `<< run.errors` streams move to their own lines at a six-space continuation indent. The ChildProcess argument list joins onto one line, so the column limit is probably 120 characters.

The edge cases are all about not changing meaning. String literals must keep their exact contents, escaped quotes and newlines included, since the tests compare JSON records and log lines byte for byte. The expected cardinfo value concatenates a std::string with kGtx760Entry and kRadeonEntry, and re-indenting must not reorder those pieces. The RunDetect aggregate is positional, so its fields must stay in the same order when they are spread over lines. Nothing about the `first` offset used in the second check_cuda search changes.

The same pass has to cover the other test files that drift. That covers the Intel runtime case table, the paths test, the Zune and frame tests, the translation test, the fifo stress test and the iPod device tests. Otherwise the formatting check keeps failing elsewhere. Those are whitespace-only too. Any further files the formatter flags probably need the same treatment, and the full tree should be run through the formatter to find them.

No new test is needed. What matters is that the existing tests compile and pass with the same assertions, and that running the formatter in check mode over the tree reports no differences. A quick check that each test's diff contains only whitespace is the most direct evidence that behaviour has not changed.